The `#include` of "messages/installer_log.h" sits out of alphabetical order in many source files, apparently left behind by a rename or move. One continuation line is also misaligned. The code should pass the formatter cleanly, so real changes don't get lost among style noise.

In this file the project includes are alphabetical except "messages/installer_log.h". It sits after the platform headers, where a "platform/..." name would go, instead of between "messages/format_text.h" and "messages/message_output.h". The same misplacement shows up across many sibling files, so it probably came from a path change that was never re-sorted. There is also a small whitespace fault in `ClaimDirectory`. The `: Claim::kFailed` continuation is indented one column too far, so it does not line up under the `?` of the ternary.

I'll run the formatter's include sorting and alignment over the whole set of files rather than hand-editing here. That way related slips elsewhere get fixed too, such as path_exists/full_path ordering and long argument lists. Nothing should change behaviour; the includes are independent headers. The check is that the build still compiles and a formatter dry run reports no differences.